Test support code and tests locate checked-in files such as scripts, reference pictures, data and language texts through compile-time SH_SOURCE_DIR / SH_BINARY_DIR macros pasted into each file. The source and build directories should come from one shared place instead, so that every test resolves them the same way.

Today SUPPORT_ScratchRoot builds the path of the host-root script by string-literal concatenation, SH_SOURCE_DIR "/scripts/host-root". That only compiles while SH_SOURCE_DIR is a string-literal macro defined for this translation unit. Many other tests repeat the same pattern, sometimes wrapped in std::string and sometimes not, and a few also use SH_BINARY_DIR for output pictures. I want every one of them to ask a single support accessor, SUPPORT_zSourceDir() from support/paths.h, with SUPPORT_zBinaryDir() beside it. Then only one place needs to know how those directories are found.

Once the directory comes from a function, literal concatenation no longer compiles. I wrap the call in std::string and append "/scripts/host-root" to it. The result still feeds sScript.data() into argv as before, so the bash invocation itself is unchanged. The python helper keeps its piecewise appends so the -Warray-bounds workaround still holds. A test should check that a scratch root is still laid out, which shows the resolved script path is still right.